The depth sort of the alpha-effect layer runs every frame, and its cost grows faster than the queue. Each comparison branches on null entries, keys that are not numbers, and ties in queue position. Scenes with many alpha effects pay for this on every frame. I want the sort to cost time linear in the queue length and to allocate nothing once its buffers reach size. The draw order must stay exactly as it is: nulls first, then keys from largest to smallest with 0 and -0 treated as equal and ties kept in queue order, then keys that are not numbers in queue order.

Today SortDepthLayer reads each component's depth key once into m_depthOrder. Each entry holds the key, the queue index, a small rank (0 for null, 1 for a key, 2 for NaN) and the component. It then calls std::sort with a comparator that checks the rank, then the key in descending order, then the index. The index stands in for stability, so the result matches a stable sort without needing a stable sort's buffer. That works, but it is O(n log n), with a branchy three-way comparison on every step, and it runs every frame.

If every entry becomes a single unsigned 32-bit number whose ascending order is the draw order, I can radix sort it. LSD radix sort is stable by construction, so the index field becomes unnecessary, and so does the separate rank for nulls and NaN. The usual float trick does this: flip all bits of a negative float and set the sign bit of a non-negative one, which gives ascending order. Complementing that gives descending order. +inf maps to 0x007FFFFF and -inf to 0xFF800000, so 0 is free for nulls and 0xFFFFFFFF is free for NaN, whatever its payload. I have to map -0 to +0 first, because otherwise their bit patterns give different ranks, while the old comparator treated them as equal and fell back to queue order. I considered std::stable_sort on the float key, but it still compares, still needs NaN handling in the comparator, and allocates its own buffer. Radix sort needs only a second vector, and I can keep that between frames.

I sort byte by byte from the lowest, over four passes, into m_depthScratch and swap the two vectors after each pass. A histogram with one extra slot turns into offsets by a prefix sum. When every entry shares the same byte in a pass, the scatter would leave the order unchanged, so I skip it. I test that by checking whether the count for the first entry's digit equals n. For an empty queue that count is 0, which equals n, so every pass is skipped and no element is read. Skipping is cheap and common here, since the high bytes of nearby depths often match.

The header's DepthEntry shrinks to the rank and the component pointer, and it gains m_depthScratch next to m_depthOrder. Anything else in the class that touches DepthEntry or m_depthOrder still needs a look. I also need <bit> for std::bit_cast and <cstdint>.

A test should fix the order for a queue that mixes nulls, NaNs, +0 and -0, both infinities, negative and positive keys, and repeated keys. Repeated keys must come out in queue order, including the -0 and +0 pair. The test should also cover an empty queue and a queue where all keys are equal, which exercises the skipped passes. Keys that differ only in the low byte and keys that differ only in the high byte check each pass. Comparing the result against a std::stable_sort reference on random inputs would catch any drift from the previous order.